Two Layer methods, getId and setTerminal, each carry their own copy of the code that turns a line handle, address id, call handle and LINECALLSELECT value into a device id. The copies already differ: getId refuses an idle call with LINEERR_INVALCALLSTATE and setTerminal does not. Any future fix to handle validation or error codes would have to be made twice. Both should resolve the selected device in one shared place, so that they report identical errors for bad handles, a nonzero address id or an unknown select value. The behaviour each call has today should stay as it is.

Today getId, under m_mutex, branches on select. For LINECALLSELECT_LINE and LINECALLSELECT_ADDRESS it looks up m_lines, returning LINEERR_INVALLINEHANDLE on a miss and LINEERR_INVALADDRESSID for address selection with a nonzero id. For LINECALLSELECT_CALL it looks up m_handles, returning LINEERR_INVALCALLHANDLE on a miss, then fetches the call record from m_calls. For any other select value it returns LINEERR_INVALCALLSELECT. setTerminal runs the same branches almost word for word. The one difference is that getId also rejects a call in LINECALLSTATE_IDLE, because the devices of a call exist only while the call does.

I want a single private const helper that does the lookup and leaves the idle check to the caller. It returns 0 or the LINEERR_ code and hands back the device id through a reference. It also hands back a pointer to the call record, which is null when the line selected the device. getId then applies its idle check only when that pointer is non-null. setTerminal ignores the record and keeps accepting idle calls. I considered giving the helper a flag that turns on the idle check. A record pointer seems more general, because later callers can test whatever they need about the call. The helper runs with the lock already held, so its name ends in Locked to match deviceLocked, and the header comment should say that the record is null unless a call was selected.

The order of the checks has to stay as it is. getId today checks the idle state before it calls deviceLocked, and it must keep doing so. setTerminal must still validate the handle before it looks at modes. Its deviceId now starts at 0 instead of being uninitialised, but it is only read after success, so that changes nothing. The record pointer points into m_calls, so it stays valid only while the mutex is held. Both callers use it inside the lock, which is fine.

Tests should pin down each error code for each select mode in both functions. They should also cover two idle-call cases: getId returns LINEERR_INVALCALLSTATE for an idle call, and setTerminal goes on past the lookup for the same call.